The entry code that builds and drives a frame provider has to know which concrete runtime it holds. Advancing manual time and attaching frame timing work only through per-type casts against the simulated and libfreenect runtimes. Any other provider silently ignores both calls. The simulated, replayed and attached-sensor providers should be handled through one common provider type, so entry code no longer needs to know each concrete kind.

Right now MakeProvider returns a runtime::NuiRuntime. AdvanceProvider dynamic_casts it to sim::SimRuntime or freenect::FreenectRuntime and calls each one's own AdvanceTo. TimeProvider calls SetFrameTiming only when the cast to FreenectRuntime succeeds. The root cause is that AdvanceTo and frame timing live on the concrete classes and not on a shared base. Each runtime also repeats its own sensor counting, sensor creation and background-removal plumbing. SimRuntime and FreenectRuntime are moving onto a common stream::StreamRuntime base. That base takes over the sensor-count and create-sensor boilerplate and asks each subclass only for SensorCount and DeviceForNewSensor.

With that base in place, entry code can hold a stream::StreamRuntime and call provider.AdvanceTo and provider.SetFrameTiming directly. I could keep the casts and only retarget them, but that would preserve exactly the coupling I want gone. The existing behaviour has to hold on the base. Advancing a runtime that has no device yet must do nothing. The header says the simulated provider is not timed and the attached sensor ignores manual time, so those rules now have to live in the base or subclass implementations, and I need to check them there. The header declarations and RunDesktop's provider variable also have to change type. Tests should pin down three things: manual AdvanceProvider still produces frames for the simulated and replayed providers, TimeProvider times replay and attached-sensor depth frames, and a simulated provider stays untimed.